On Linux, a meter whose device file the user may not open (for example, the udev rules are not installed) is silently treated as "no meter". It should instead be reported as a permission problem that names the refused device file, so users know to install the rules.

Today OpenPosition opens the command pipe and then the reply pipe through OpenUSBBulkFile. Any failure falls through to the same outcome as an empty position, and the walk and open code report that as not listed or no such meter. On libusb, a refused libusb_open therefore looks exactly like an unplugged meter, and the user gets no hint to fix the permissions. The usbhost layer can now tell why the calling thread's last open failed, through usbhost_open_error, so I ask it right after the pipes are tried, when the reply pipe is still invalid. That check also covers the case where the command open failed, because the reply is never opened then. If the layer answers no permission, I give back whatever was opened, keep the denied node name, and return kNoPermission.

The state goes before the interface-order check. A permission refusal is about the user, not about which interface was locked. When the backend leaves the node empty I fall back to out.path, so the message still names something. The node buffer is zero-initialised and the layer NUL-terminates what it writes. Win32 always answers 0, so nothing changes there. The listing, the handle open and the ordinal probe each need to map the new state. A sim test with a device plugged with open_denied should pin down the MLINK_ERR_NO_PERMISSION result, the node in the message, and that the other meters are still listed.